The demo simulator always picks ids for new handheld rows in one fixed way. PlaceOrder and RequestBill use the highest id across mesa and complemento plus one, and callers cannot change that. Tests and other simulator scenarios need to decide which id each inserted row gets. They may want predictable ids, or they may want to reproduce collisions with ids still held by complement lines. The default behaviour, which avoids inheriting stale complements, must stay available to callers and remain the normal choice.

Right now NextId lives in the anonymous namespace. It runs a query that takes max(id) over mesa unioned with complemento.idmesa and adds one. The comment above it explains why. Relayed mesa rows get deleted but their complemento lines stay, so an id taken from mesa alone could be reused, and the new item would pick up old complements. PlaceOrder calls NextId once per item and RequestBill calls it once per bill. Neither caller has any way to change how the id is chosen, so a test cannot force specific ids.

I'll make the id choice a parameter. Both functions take a const IdSource& and call it with the handheld connection. I'll move NextId out of the anonymous namespace so it can be passed as the default strategy. I'm going with an injected callable because a flag or an overload would keep the strategy fixed. A callable lets a test hand in a counter or a fixed list. The rationale comment should stay near NextId, since that reasoning still matters for the default. IdSource has to be declared in the header, probably as a std::function taking Connection& and returning long long. NextId and the new signatures need declaring there too. Every existing caller of PlaceOrder and RequestBill needs updating. I still need to check whether a default argument in the header is wanted, or whether each caller should pass NextId explicitly.

Tests should check a few things. PlaceOrder calls the source once per item, in order, and returns exactly the ids it got. RequestBill inserts the id it is given. NextId still skips ids held only by complemento rows.